The main window's format list is fixed at three items: scaled text, scaled binary doubles and binary codes as text. The converter now supports more output formats through its format table, and the window should offer every one of them. The three existing entries stay first and in the same order, and the rest follow in table order. Choosing a format while a recording is loaded should enable the separator and "Title/Head" options only for formats that take text options. Window tests should check both behaviours.

The main-window test currently checks for exactly three items in the format combo box and checks their labels. Now that the format table lists more formats, a hard count of 3 is wrong. The test should take its expected count from OutputFormats().size() and check every item after the first three against that entry's listText. I keep the three literal label checks because those strings are what users see today and should not drift. For the remaining items, comparing against the table keeps the test from breaking every time a format is added. I compare as std::string because listText is probably a plain C string.

The enabling rule is the second point. The existing test already runs ExpectOptionsEnabled with a fixed value after loading. What is still unchecked is that, while a recording is loaded, every format choice drives the separators and Title/Head from that format's textOptions flag. A new test loads a recording, walks every table entry, and chooses it through f.ChooseFormat using the enum value as the list index. That makes the test rely on the table order matching the enum values, so it also asserts that fields().formatIndex and state().options.format both follow the choice. If the list order and the enum ever drift apart, the test fails. It can't just pass with the wrong format selected.

On the window side, the list probably needs filling from OutputFormats() and the enable logic needs to read textOptions from the format table, not test against the fixed text formats. I still need to check that. The header has to be included in the test file.